The file-local table of supported serial speeds uses a `k`-prefixed constant name, which does not match the project's naming convention for constants (upper snake case). Rename it so it reads like the other constants. Behaviour must not change: the same baud rates stay accepted, and the same termios codes are used when opening devices.

The anonymous-namespace array `kSpeeds` maps integer baud rates, from 1200 up to 921600, to their termios `speed_t` codes. `SimBaudSupported` scans it to answer whether a baud rate is allowed. `SimOpenDevice` scans it to pick the code, and it bails out when the code is still 0. The only problem is the name. The Google-style `k` prefix clashes with the upper-snake-case form the project probably uses for constants elsewhere, so I'm renaming it to `SPEEDS`. I'm not wrapping the table in an accessor or changing its type, because a plain rename is the smallest change that fixes the inconsistency.

Because the array is in an anonymous namespace, nothing outside this translation unit can refer to it. That means the two loops are the only references to update, and no header should need a change. I'll realign the initializer continuation lines to the shorter name so the formatter stays quiet. The entries themselves stay exactly the same. Existing tests covering supported and unsupported baud rates should keep passing unchanged, and they are enough to confirm nothing moved.